The ColumnsShowElapsedAndRemainingInTheTimerDirection test in the run-timer tests is flaky on loaded machines. After starting a cue, it waits a fixed 1400 ms and expects columns 3 and 4 to read "00:01" played and "00:07" left. When playback starts late, the cells still show the first second and the test fails. It should pass however slowly playback begins.

Right now the test arms cue 0, calls go(), then sleeps a fixed Wait(1400) before it checks cell(0, 3), cell(0, 4) and tv.timeLeft. That wait assumes playback starts at once. On a busy machine the player can start late, so after 1.4 s of wall time the position may still be under one second, and the cells still read the first second. The expectations themselves are fine. What's wrong is timing against the wall clock.

I'll wait on the cue's own progress instead. WaitUntil on positionOf(0) >= 1.25, with a 5000 ms ceiling, plus ASSERT_TRUE so a stuck player fails clearly rather than running on. Then a short Wait(200) lets a tick write the cells, since they only change when a second changes. Staying well clear of the 2 s boundary keeps "00:01"/"00:07" stable in both directions. I'll soften the comment to "about 1.4 s", since the exact time is no longer fixed.